When the composer starts the graphic creator, the programs and their skins, stamps and manuals are installed in one folder. The composer's program folder, where it starts the graphic creator, is a different folder. Help is broken in this layout: it looks for a compiled help file in the program folder and reports "Graphicmaker.chm not found". The graphic creator should open the HTML manual shipped in help/ beside the program, and the font editor should do the same. These behaviours should also be pinned down by tests:
- it takes the language, the import switch and the skin from the folder it is started in;
- it finds skins beside the program;
- it prefers stamps in the working folder, and falls back to the stamps shipped beside the program.

Today `Help2Click` builds `Data().ProgramFolder + "graphicmaker.chm"` and checks that it exists. If it is missing, it reports "Help file Graphicmaker.chm not found" with that path. Otherwise it hands the file to `QDesktopServices::openUrl`. That only works when the manual sits in the program folder. When the composer launches us, the program folder is the composer's folder and holds only settings. The files shipped with the program lie in a separate folder beside the executable. The manual is also no longer a .chm; it is an HTML page under help/.

I plan to resolve the manual as "help/" + name through `FindShippedFile`, passing `Data().ProgramFolder`. That is the same lookup the skin path goes through; the first test expects it to turn "skins/Plain.skn" into the file under the sibling folder. I prefer this to hard-coding the sibling folder in `Help2Click`, because it keeps one rule for every shipped file. The name comes from `options_.helpFile`, defaulting to graphicmaker.html, so the font editor's form can ask for glyphbench.html without its own copy of the handler. How the font editor sets that name still needs a look.

Opening goes through `gm::OpenUrl` instead of `QDesktopServices` directly. That lets a test install a hook and record the URL without launching a browser. I pass an absolute path via `QFileInfo`, so the recorded local file is exactly the sibling path.

When nothing is found, the message should name the file we looked for and where it was expected to be: "Help file graphicmaker.html not found", followed by `SiblingProgramFolder()` + "help/" + name. The test should only check the message's prefix, so the second line may change freely.

The new tests go in a `StartedByTheComposer` fixture that models the installed layout:
- a `QTemporaryDir` is made the sibling program folder, with a skins/Plain.skn inside;
- the current directory is set to the fixture's folder, with no --program-folder option.

`TearDown` must undo every global it touches: the current directory, the sibling folder, the language (back to ENGLISH) and the application style sheet. Otherwise later tests inherit French menus or a skin.

The first test writes what the composer writes: LANGUAGE=FRENCH and ImportEnabled in GRAPHICMAKER.INI, and SkinFile=Plain.skn in signcomposer.ini. After `ApplyStartSettings` it checks these points:
- the program folder equals the start folder;
- the current directory is unchanged;
- the ini still names the skin;
- Import1 is visible;
- Open1 reads "&Ouvrir un fichier";
- the style sheet carries rgb(1, 2, 3).

Loading the skin directly by its full path must work too.

The stamps test writes three frames to Default.cx4 beside the program and expects the mark tool to hold three stamps with no messages. It then writes a one-frame file in the working folder and expects one stamp, so the working folder wins. The help test checks that the missing manual is reported once. It then creates help/graphicmaker.html under the sibling folder, triggers help again and expects exactly that path to have been opened. The font editor gets a matching test for glyphbench.html, and its Help menu now lists "&Help" before "&About".